A board that names thousands of flash passes, each over its own range of one large device, takes far too long to read. The check that refuses two passes reaching one flash block compares every pass with every other, and finding a pass's blocks walks the device's whole layout each time. Boards like this are real, so loading them must finish in time that grows roughly with the number of passes. When passes do share a block, the message must still name the same pair as today: the earliest pass that shares a block with one before it, together with the first of those.

Today RefusePassesSharingABlock collects the passes that reach flash, skipping any that repeat an earlier device, range name and bounds. It then loops over every later pass and every earlier one, calling SharedBlock on each pair unless both ranges have the same name and overlap, since the placement check handles those. With thousands of distinct passes that is millions of SharedBlock calls. BlocksReached adds to the cost: it walks every run of the device to find the ones the range touches, and DeviceBlockRuns makes one run per layout item, so a device described by many items has many runs even when their blocks are equal.

I start with the runs. Neighbouring layout items with the same block size, where one ends exactly where the next begins, become a single run. The runs stay in address order, so their ends rise too. That lets BlocksReached use std::partition_point to find the first run ending past rangeStart, then step forward only while a run starts at or before rangeEnd. The clipping arithmetic for the first and last block stays as it is.

For the pair check I sweep the address space instead of comparing pairs. Each run a pass reaches becomes a span with a start, an exclusive end and the pass it belongs to, and the spans are sorted by start. As I reach each span, I drop the open spans whose end is at or before its start, using a min-heap keyed on end. Whatever remains open overlaps the new span in address, which I take to mean the two passes share a block, just as SharedBlock would report. I still need to confirm that holds when the two devices have different block sizes. Among the open spans, only the kind and the range bounds matter. Kinds get small numbers assigned in order from the range names. For each kind I keep a multiset of range starts and one of range ends, plus a total count of open spans. If the total is larger than the count for this kind, some open span has another kind. Otherwise a span of the same kind conflicts only if its range lies entirely below or above this one, which I can test against the smallest open end and the largest open start. The multisets have to handle equal bounds, because two passes over different devices may have the same range.

A sweep only tells me whether some pair exists, not which one, and the message must stay the same as before. The property "some pair exists among the first k passes" only becomes true as k grows, so I binary search on k, with each probe running the sweep over the spans whose pass index is below k. The smallest such k identifies the later pass. I then scan the passes before it with MayShareBlocks and SharedBlock, which finds the first earlier partner and the exact block to name. That costs a logarithmic number of sweeps, each about the price of a sort, plus one linear scan.

There are edge cases to watch. A span that ends exactly where the next one starts must not count as overlapping, which is why the pop condition uses less-than-or-equal. Ranges of one kind that each overlap a third range but not each other still have to be refused. A chain in which each range overlaps only the next one should pass, provided their blocks don't link ranges that lie apart.

The tests should cover those chain cases, a same-kind range that lands in another device's large block, and a board of 4096 own-range passes on a device with the most blocks. That board must load, and adding passes to it must name exactly the expected pass numbers and block bounds.